When the Cobertura writer is given a relative root, such as one passed from the command line, absolute file names in the report are not made relative to it. They stay fully absolute. A relative root should be resolved against the current folder so the output names match those produced with the equivalent absolute root.

Today RelativeName returns the path unchanged when the root is empty, when the path is empty, or when it does not start with '/'. Otherwise it normalizes the path lexically and takes lexically_relative against the lexically normalized root. If the root is relative, like "../root/dir", an absolute path has no lexical relationship to it. lexically_relative then probably yields an empty path, or one starting with "..", and the function gives back the absolute name. The fix is to make the root absolute with fs::absolute before comparing. I use the error_code overload so a failure to read the current folder just returns the path as is, instead of throwing out of the writer. Absolute roots pass through fs::absolute unchanged, so their behaviour stays the same. I avoid fs::canonical because it would touch the filesystem and resolve symlinks, and the roots in the tests don't exist.

The comment above the function should say that a relative root is taken against the current folder. In the test I take "/root/dir" lexically relative to fs::current_path() and pass that as the root. The read-back "files" must equal the ones from the absolute-root run. The existing no-root case should keep names untouched.